The two block-fetch paths (the Arrow cursor and the row reader) each work out how many rows one fetch asks for, and each sizes a row differently. These guesses can disagree with the buffers the rowsets really allocate. Both paths should size rows from one shared rule that matches those buffers.

Today open_arrow_cursor adds up a row as kDatetimeTextBytes for date and timestamp columns, or slot_bytes for everything else, plus an SQLLEN each. BlockRows::start_block_fetch adds up only slot_bytes plus SQLLEN, with no date case. Both then clamp a byte budget (transit_bytes in the Arrow cursor, kBlockRowsBytes in the row reader) / 2 / row_bytes to between 1 and a maximum. Rowset sizes its per-column arrays itself, probably through room_bytes in this file. So the row count the callers budget for and the memory the two rowsets actually take can drift apart, and the two callers already disagree with each other. Rather than correcting one caller's formula, I want the count to come from room_bytes itself, so it cannot drift from what Rowset allocates.

I am adding rowset_rows next to Rowset, declared in the header, and both callers will call it. It guards against a zero row size, which can happen with no columns, and against a zero maximum. Either way it still returns at least one row. A test should check that the result is at least 1 and no more than most_rows. It should also check that two rowsets of that many rows fit within transit_bytes whenever more than one row is returned, including for date and timestamp columns.